Saving the device configuration to a file writes straight into the file the user chose. When a save fails partway, whatever arrived is left behind, or an earlier backup of the same name is overwritten. A failure can be the device refusing a step, an answer being lost, or the upload stalling. A failed save should leave an existing backup exactly as it was and keep nothing of what arrived. Only a save that completes every step should replace the file.

Today Bt_UploadClick builds the target path from the chosen folder and name, appending the suffix if missing. StartTransfer then has the device Put straight to that path. FinishSave sends configSetting, and on success the success box shows. Fail disarms the TFTP server, drops the notice and re-enables the page, but touches no file. So a refused configSetting leaves the full file in place, the old tests even marked it as kept, and any failure can clobber a backup the user had. I want the file to arrive beside the user's, in a staged file held as a page member (Arriving). The staged file is begun on the target path before the transfer and handed to StartTransfer instead of the real path. It is committed only after configSetting answers well, and discarded in Fail. If it cannot begin, for example because the folder is not writable, or cannot commit, the chain fails with a new message, CfgNotWritableText. Staging in the same folder rather than a temp directory is probably what keeps the final replace a rename within one place.

The header comment describing the save chain and failure handling needs updating, along with the member and the extern text. Tests should pin that every failing save case leaves only the pre-existing entries. That includes SaveConfigSettingRefused, the stalled upload, and a lost configSetting answer, for which the device simulator needs a "loseanswer" control command. Tests should also check that an earlier backup of the same name keeps its bytes and that a later good save replaces it. After a stall, the retry must wait for the device's own transfer to time out.